The load benchmark reaches straight into the main window's widgets: the date pickers, the start button, the calls grid and the two totals panels. That ties it to where those controls happen to live on TMainForm. The tests and the other benchmarks are moving to the shared test-side way of finding the main window's controls, so the form does not have to expose them itself. This benchmark should follow. It must still set a one-year period, start the load, detect the first screen of rows and print the same per-round report, with its measurements unchanged.

Right now `measure(TMainForm&)` reads `form.GridRings` inside the tick handler to spot the first screen of rows, and clicks `form.sbStart` to start the load. `main` sets `form.dOT` and `form.dDo`, builds the statement's `stmt::Period` from them, and prints `form.PanelTotalString` and `form.PanelTotalTime` in the round report. Every one of these is a direct member access on the form. The call-log test, the export benchmark and the server test are switching to a `test::MainControls` view, so this file is now the odd one out. It probably stops compiling as soon as the form no longer hands those widgets out publicly.

In `main` I can take the `const test::MainControls&` that the shared program object already carries as `program.tabs`, the same way the export benchmark does. That way `main` uses the one view the program object already carries. `measure` only receives the form. I could change its signature to take the controls instead, but building a local `const test::MainControls tabs(form)` at the top keeps the call site and the function's contract as they are, which matches what the server test does with a bare form. The view is a local that lives for the whole function, and `loop.exec()` runs inside that scope, so the tick lambda's use of `tabs` is valid for as long as the loop runs. I still need to check how the lambda captures it. The constness is fine because only the widgets pointed to get modified, through `setDate`, `click` and `repaint`.

I leave `form` in `main` because `program.form` is still bound there and may be used further down. In the call-log test the form is still asked for `TabSheet1->loading()`, so not everything moves off the form. I should check whether anything in this file reads the form for something the view does not cover, and whether `form` in `main` is still used at all once this is done, to avoid an unused-variable warning. The timing logic itself stays the same: the first-screen condition, the repaint, the gap tracking and the CPU accounting.

The check is that the benchmark builds and prints the same shape of report as before. That means the same row count in the totals panel, a sensible first-screen time, and a raw fetch over the same period that is still taken from the date pickers. The call-log test and the server test, going through the same view, cover whether that view finds the real widgets.